The debug-capture helper cannot be reused by the fuzzers because it pulls in GoogleTest. It also bundles suite-only pieces: a runner that re-executes a test in a fresh process, and a global environment that fails any report made outside a capture. The capture should stand on its own without GoogleTest, so fuzz targets can link it, while the test suites keep both behaviours.

Right now the capture's header includes gtest and functional, and the source file defines ExpectInFreshProcess. That function sets the death_test_style flag to "threadsafe" and wraps the body in EXPECT_EXIT, exiting through std::_Exit with 1 if the child recorded failures. The source also defines an anonymous UnexpectedReports environment. It installs itself as the debug hook and turns any Output or AnswerMessageBox outside a capture into ADD_FAILURE, answering with UnattendedAnswer(style) so that no debugger break is requested. Because of this, anything linking the capture needs GoogleTest. The fuzzers also want the capture, but they should not carry a test framework or a global environment that asserts.

The capture code itself does not depend on gtest. So I am moving the gtest parts out into the suites' own sources rather than guarding them behind a preprocessor switch. The header comment will name the suites' side (FreshProcess.h and UnexpectedReports.cpp), so DebugCapture.h, its source and the cstdlib include lose everything gtest-related. Two things still need checking. Every test that calls ExpectInFreshProcess must include the new header, and the suite's build must link UnexpectedReports.cpp. Otherwise the registration silently disappears, and reports made outside a capture stop failing tests. A suite test that makes a report outside a capture should still fail, and the fuzz build should link without gtest.